On a screen smaller than what the view asks for, the frame window is cut down to fit. The view then loses whatever lies beyond the edge, so part of the board cannot be seen or reached. The view should keep its whole size and scroll when the screen is too small. A frame that fits should look as it does now.

Today the platform puts the view straight in as the frame's central widget. PlaceOnFirstShow takes the frame's sizeHint and, when no size was asked for, clamps it to the screen's available geometry. The layout then squeezes the view to fit, and the part of the board beyond the screen is simply lost. Clamping is right for the window, but the view must not shrink with it. So the frame gets a SetView that wraps the view in a scroll area, and it keeps a pointer to that area. On first show, if the wanted size bounded to the screen differs from the wanted size, the frame tells the area to keep the view whole so it scrolls. I compute the wanted size once and reuse it for the resize.

Centring also needs care. QRect::center rounds down, which leaves a window as large as the screen a pixel off it, so I compute the offset from topLeft instead. Mouse releases over the view should also test visibleRegion rather than rect, because a release over a scrolled-out part is not the view's. Tests should check three cases. A frame that fits gets no scrolling. An oversized one scrolls while the view keeps its sizeHint. A screen-sized window lands exactly on the available area.